Every entry point that drives the calculation line, meaning the fuzz harnesses and the CLI type and render runs, repeats the same list of eight module resets. When a module gains a reset, each copy has to be found and updated, and any copy that is missed leaves state over from an earlier run. We want one shared way to reset all calculation modules.

Right now each caller resets the modules itself, in the same order: ResetBunMath, ResetBunio, ResetBunsuuh, ResetBuntakousiki, ResetHoutei1ji, ResetInpCheck, ResetProcessState and ResetTypeset. Two fuzz harnesses do this, and so do RunType and RunRender. Copies like these drift apart. I'll add ResetCalculationModules next to ResetLineCommands in the file that installs the line commands, and declare it in its header. That file is where the line's reset logic already lives. It has to include the engine and process headers for those reset functions. The new function leaves settings and the line's commands alone, because callers differ there. RunType resets neither of them, and RunRender resets the line commands but not the settings. So ResetSettings and ResetLineCommands stay separate calls.

Each caller then replaces its list with a single call. In one fuzzer I'll also drop the local LineAccepted helper, which saved and restored the checker state, and use TextAccepted(LineText, KAKERU_ABR) instead. That only works if TextAccepted leaves the checker state as it found it, which I still need to confirm. As a test, two RunType or RunRender calls in a row should give the same output for the same input.